When the selection operations dialog or the blocks copy dialog applies a change, the session's bits value is left stale. The same happens when blocks are picked from the specimen window. Because of this, the bits display can fall back to an old number when the editor redraws the boxes. After any of these actions, the session should hold the value the display actually shows: the store's first cell, or the current pattern.

Right now showSelectionOperations and showBlocksCopy ignore their EditorSession parameter. They only report whether the dialog was accepted and applied. The bits display keeps a private helper, currentValue, that reads either the first cell of the store's active layer or doc.currentPattern, and only its toggled handler writes that value into session_.bitsValue. Any other path that rewrites the store leaves bitsValue pointing at the old value. The editor redraws the boxes from bitsValue, so it would show something wrong.

I am moving the helper into the shared dialog utilities as storeOrPatternValue and adding noteShownValue, which stores it in the session. Both dialog entry points call noteShownValue, but only when the dialog was accepted and applied. A cancel leaves the session untouched. The specimen window's pick path calls it too, before emitting changed, and the bits window's toggled switches to it. An empty or unallocated store falls back to the pattern, as before. Tests check that bitsValue equals the first stored cell after a clipped blocks copy and after a specimen pick.